When a cancellation of a signed invoice cannot be stored, for example because a file it needs is missing, we have no test that fixes what happens to its cancellation number. If the device already signed it, the number has gone out and must never be given again, and the clerk must be told of the gap. If the device is declared faulty, nothing was sent or printed, so the number should be reused. In both cases nothing of the failed cancellation may linger in memory or on record. Later cancellations must never repeat a number.

The cancellation numbers are being reworked. Until now AKAR just read "AKAR.DAT" and returned 0 when it was missing or short. Now a number is taken once the clerk says yes, kept at once, and given back only when nothing carried it. Numbering gets the most dangerous right at its edge: the store after signing fails. That needs a test. The existing InvoiceSigning fixture already has what it takes: series, print, record, spooled, the scripted console and the signing server. So I am adding a case to it rather than a new harness.

One parameterised test covers both paths, because the setup and most checks are the same and only the fate of the number differs. With FORMIXBAD on, no server is started and the print answers one more "no" (probably the faulty-device question). When signed, the server runs. I first print the invoice once so there is a signed document to cancel. Then I remove TH.DAT so the cancellation's store is refused, keeping its bytes to restore later. onIdle records each message on row 22 and presses Esc, which lets me count what the clerk was told. In the signed case I expect two notices: the missing TH.DAT and "ΑΚΥΡΩΤΙΚΟ 1 ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ.". In the faulty case I expect only the first.

The test then pins down several things. CANCEL returns false. No keys are left pending and the screen stack is back to zero. AKNUM and AKPAIP are 0 in memory, and AKNUM is 0 in the stored record. Nothing is spooled. KEPTAKAR reads 1 when the number went out and 0 when it was given back. Reading the file directly matters here: AKAR falls back to the highest number the documents carry, which would hide a number left taken.

Finally I restore TH.DAT and cancel again. The stored AKNUM must be 1 after a give-back and 2 after a gap, and the kept value must follow it. CHECKCANCELLATIONS must find no number held twice and no kept value below the highest, so a repeated number shows up even where single checks miss it. I name the instances Signed and DeviceFaulty so a failure says which path broke.